Taking a screenshot from the system bar does nothing unless some caller has installed a screen writer. With no writer set, SaveScreenshot returns early, so no picture is saved and no chat line appears. By default the bar should write the screen as a JPEG itself, so the feature works in the real app. The screenshot's local time should come from the shared platform clock instead of a clock kept inside the bar.

SaveScreenshot bails out when screenWriter_ is empty. Only tests ever set it, so in production the screenshot silently fails. The file name's time comes from a private LocalNow that calls localtime_r, which is POSIX-only, or from an injected LocalClock. I'll fall back to SaveScreenJpeg when no writer is injected and keep the same rule: the line about the saved picture appears only when the writer returns 1. For the time, I'll use platform::LocalNow and platform::LocalDateTime. That drops LocalClock, SetLocalClock and the <ctime> include from the header. ScreenshotFileName changes to take a LocalDateTime. I'm not keeping a per-bar clock hook because the platform layer already offers a test time source.

The tests have to move too. The name test builds a LocalDateTime with 1-based fields, 2026/12/7, in place of tm's year-1900 and 0-based month. It must still produce pvbn_12345_20261207_93005.jpg, with no leading zeros. The panel test sets the clock through SetLocalTimeSourceForTesting and must reset it to nullptr at the end so other tests aren't affected. It should still check that the line only appears when the injected writer returns 1.